Every line written to the output file is also echoed to the screen, even when monitoring is off, so quiet runs still show screen output. Lines are also checked for cleaning when there is nothing to clean for. Echo only when monitoring is on, and skip the needless check.

DiskZeile writes each line to Ausgabe, then calls Bildschirmmitdrucken unconditionally, and then bumps ZeilenNr. So the screen copy happens whether or not the user asked for monitoring. The fix that matches the rest of the code is to guard that call with the Monitoring flag right at the call site. The other way would be to make Bildschirmmitdrucken check the flag itself, but that would also change any other caller. Those callers still need a look before I would touch the function. ZeilenNr still has to be counted in both cases. Only the echo depends on the flag.

In Stringdruck, for mail files or when Kfg.ASCIIRahmen is set, Saeuberungsflags(AuchUmlaute) can probably return 0. PurifyAendert would then scan the line for nothing. Testing flags != 0 first skips that scan and the copy into gesaeubert. I should check that PurifyAendert really cannot report a change when the flags are zero, so the output stays the same. A test should show that with Monitoring off nothing reaches the screen but the file and line count stay the same, and that zero flags leave the line untouched.